The loopback test client can only connect over IPv4 from whatever source address the system picks. Now that the listener can be configured with IPv6 addresses, tests need to connect to IPv6 hosts too. They also need to appear as a client on another machine by connecting from a chosen local address such as 127.0.0.2. They need to learn the client's own port so they can match the peer text the program reports, and to tell whether the peer's system has taken delivery of the bytes sent. Separately, tests should wait on conditions through one shared helper rather than two near-duplicates.

Today `connectTo` always opens an `AF_INET` socket. It builds the destination with `loopbackAddress`, which calls `inet_pton(AF_INET, ...)` and ignores the result, so an IPv6 host such as "::1" silently becomes a zeroed address. There is no way to bind the client to a particular local address before connecting, and no way to ask which local port it ended up on. That means a test cannot check the peer endpoint text the program logs, cannot stand in for a remote client, and cannot exercise the new IPv6 listen path at all.

I'll replace `loopbackAddress` with a helper that fills a `sockaddr_storage` and returns its length. It tries IPv6 first, then IPv4, and returns 0 when the text is neither. Dotted IPv4 text never parses as IPv6, so the order is harmless. `connectTo` then creates the socket in the family of the parsed destination and fails early, before any socket exists, when the host doesn't parse. `freeTcpPort` moves onto the same helper, still binding "127.0.0.1", and reads `sin_port` back through a cast. I prefer this to adding a second IPv6-only function, because one path serves the destination, the optional source and the port probe alike.

For the source address I'll keep a `const char*` member that defaults to empty and is set through a setter. When it is non-empty, `connectTo` parses it with port 0 and binds before connecting. If the parse or the bind fails, it closes the fd and returns false, so a mismatched family (an IPv6 source for an IPv4 destination) shows up as a failed connect rather than silently using the system's choice. The pointer is not owned, so callers must pass something that outlives the client, normally a literal. The move constructor and move assignment have to carry the new member along with the others. `localPort` uses `getsockname` into storage and reads the port through the `sockaddr_in` view, which works because the port sits at the same offset in both families. It returns 0 when the client isn't open.

To see whether the peer's kernel has acknowledged what we wrote, I'll add `unacknowledged`, which queries `SIOCOUTQ` via `ioctl`. That needs `<sys/ioctl.h>` and `<linux/sockios.h>`, so this file becomes Linux-specific. It returns 0 when the client is closed or the ioctl fails. A test can then wait until the count reaches zero before closing the program's side, and know that everything sent is now the peer's responsibility.

The condition-waiting helpers also need tidying. `pumpUntil` here and `waitFor` in the fakes support file do nearly the same thing. The header will include a shared support/wait.h, which probably now provides a `waitFor` taking a chrono timeout, since a settings test already moves to `waitFor(..., 5s)`. I'll drop `pumpUntil`, and any remaining callers need a look to move them over. The file-local poll helper is also called `waitFor`. Even with a different signature it would overload confusingly against the shared one, so I'll rename it `pollFor` and update its uses in `connectTo`, `send` and `readSome`.

Tests should pin down several things:
- a connect to "::1" reaching an IPv6 listener;
- a connect with source "127.0.0.2" making the program report that address, and `localPort` matching the port in the reported endpoint;
- a host or source that doesn't parse failing without hanging;
- `unacknowledged` falling to zero once the peer's system has the data.